The file service in the shared runtime code carries its own Unix/Windows branches. It falls back to the password database for the home folder, and it chooses between a POSIX writer and a QSaveFile-based writer when saving text. Similar platform switches are scattered across the clipboard and dialog code too. That makes the portable code hard to read and hard to extend to another platform. The file service should hold no platform conditionals. It should keep its current behaviour: the same home-folder fallback and an atomic, complete text save on every platform.

Today `homeFolder()` trusts `QDir::homePath()` when it is absolute, is not the root, and is a directory. Failing that, on Unix it asks `getpwuid(getuid())` and accepts `pw_dir` only if it begins with '/', and otherwise it returns the root path. `QtFileService::writeText` calls `writeFileSafely` on Unix. Elsewhere it encodes the pieces with the system codec, writes through an unbuffered QSaveFile in a loop that copes with short writes, cancels on the first failed write, and commits. `writeText` returns an error string, or an empty one on success. All of this sits behind `#if defined(Q_OS_UNIX)` in code that should be portable.

I'll move the platform-specific parts behind one small platform interface, `runtime/platform.h`, that the portable code calls without conditionals. Each platform gets its own implementation file. The POSIX writer and the desktop helpers move into a linux subfolder. The clipboard secret marks and the native-dialog choice go through the same interface, so all the switches end in one place rather than a scattering of `#ifdef`s. The home lookup asks the platform for the user-database home and takes it only if it is non-empty. That means the Unix implementation has to keep the absolute-path check on `pw_dir`, and other platforms simply return empty. The QSaveFile loop moves unchanged into the non-Linux writer.

Includes that now point at moved headers need updating, including the desktop test. The build must also pick the right implementation file per platform, and that still needs a look. Tests should pin down that `writeText` still returns an empty string on success and a reason on failure. They should also check that a failed write leaves the old file intact and that the home fallback still yields a clean absolute path.